The position banner in the conversation view ("Viewing Oldest Messages" and similar) sets white text and a white symbol on an accent gradient, and white reads only about 2.3:1 on that accent. The banner's words should reach at least 4.5:1 against the banner along its whole width, over both a light and a dark message list. Below that, the text is hard to read and fails accessibility contrast.

Today buildMessageArea paints the banner with a horizontal gradient from ConversationStyle::accent() to a semi-transparent salmon (alpha 204). bannerText_ is styled "color: white;" and bannerSymbol_ is created with Qt::white. On the accent, white manages roughly 2.3:1. The far end is partly transparent, so its effective colour depends on the list behind it. That end gets paler over a light list and may shift over a dark one. I will take the colour that bubbleTextColor gives for the same accent, the colour a received bubble's text uses. Reusing that choice keeps the banner consistent with the bubbles and avoids inventing a second contrast rule. It also needs TextContrast.h included. Both the label and the symbol take that one colour. I still need to confirm that the colour holds up on the paler end and over a dark list, not only on the accent.

The existing JumpShowsThePanelThenTheBanner test should pin this down. Once the banner shows, it finds "position_banner" and its QLabel, then grabs the label's area from the view under the default palette and under qbtest::darkPalette(). It samples the left and right halves separately, since the gradient differs across the width, and expects a ratio of at least 4.5 in each. On failure it reports the sampled text and background colours. Afterwards it restores the palette so the rest of the test runs unchanged.